Restoring the database from a backup replies with nothing useful, so the user never learns what happened to the database they had before. The restore reply should say in Russian whether a previous database existed and, if one was kept, give the file name it now has beside the data. That covers both the pre-restore copy and a damaged database that was kept as it was.

Today the restore call returns an empty reply. The case that checks the pre-restore snapshot expects Json(nullptr), and the damaged-database and no-database cases ignore the reply entirely. Yet the restore logic already chooses a name for whatever it moves aside, such as vellumark-pre-restore-1700000007.db for a healthy database or vellumark-damaged-1700000000.db for a corrupted one. The user is never told either name. It is better to return a sentence than to make the UI rebuild the name from a timestamp, because only the restore side knows which of the three outcomes happened.

I'll make the restore command return a Russian message for each outcome. For a healthy previous database it is "Прежняя база сохранена рядом: «…».". For a damaged one kept untouched it is "Прежняя, повреждённая база сохранена рядом как была: «…».". When nothing existed it is "Прежней базы не было.". The file name goes in guillemets, and the message carries the bare filename, not a full path. The tests should pin down the exact strings in all three cases, and they rely on the fixed clock timestamps those cases already use. Other callers or front-end code that treat the reply as null probably need a look.